When a product ships its own banner image, the download window stays blank until the whole preparation step finishes, including the wait for the server's answer. The local banner is known almost at once, so it should appear as soon as it is known, while preparation still runs. It should be shown once, and the usual banner after preparation should still work when no early one was shown.

Today DownloadThread waits in a loop that checks m_bStop and sleeps 100 ms until preparation is done. Only after that does it read m_mgr.m_wstrBannerUrl and navigate, and only if m_bEarlyBanner is not set. But QevMgr::PrepareDown fills the banner URL from m_product.BannerImg before it calls LoadServerXml. So the local URL sits there unused for the whole server round trip. I will check the URL inside the wait loop. When m_bEarlyBanner is clear and the URL is not empty, I do the same modern-TLS step as the normal path, with the 300 ms pause when EnableModernTls reports a change. Then I set m_bEarlyBanner, navigate through RunOnUi, and continue. The existing check after preparation then skips a second navigation. I capture the URL in a local copy. RunOnUi takes it by reference, so I need to confirm RunOnUi runs synchronously.

Reading the field now crosses threads while PrepareDown writes it. The manager therefore needs a locked getter and setter, and every reader and writer has to use them, including PrepareThread. If the server URL lands before the wait ends, the loop may pick that one up, which is fine. A test should pin down four things: a local banner navigates before preparation completes, it navigates only once, the server banner still shows after preparation when there is no local one, and a stop request still exits the loop.